When a surface is colored from a values file, cells that lie outside the mask (written as the literal "0.0") currently get the same color as a real measured zero. This makes it impossible to tell masked-out regions from genuine zero data. Masked cells should show in gray, just like cells that have no value. The legend should say what the gray means: outside the mask, without a value, or either one.

Right now the program loads the value lines into a float array, checks that they fit the surface's cells, and maps every value through the lookup table. A cell with no value line shows gray. When some cells lack values, the legend adds "gray: cell without a value", based only on contents.values.size() being less than cells. The parsed contents already carry a per-entry masked flag, probably set when a line is the literal "0.0". The renderer ignores that flag, so a masked cell keeps its 0 and gets the color for zero. The simplest fix is to overwrite each masked entry in the values array with a quiet NaN, so it falls to the lookup table's NaN color. That is presumably the same gray the missing cells get, but that still needs a check. I would rather not add a separate sentinel color or a second scalar array, because NaN reuses the existing path.

I do this right after the count check and before the range parsing. That keeps the array the right size, and NaN does not touch the user-given range, which comes from rangeFirst and rangeSecond, not from the data. I record whether any cell was masked, then pick one of three legend notes depending on whether masked cells, missing cells, or both occur. Tests should cover each case. A masked "0.0" should render gray while a non-masked zero keeps its map color. Each of the three legend texts should appear only in its own case, and no note should appear when nothing is masked or missing.